The test suites repeat the same facts about the four example devices (names, products, identities) in several places, and some checks overlap across files. I want one shared description of the example devices and no redundant tests, so that changing an example means updating one place.

Here, CommittedExamplePatchesMatchTheTool keeps its own list of the four controller names. For each index it builds a patch with BuildDfuPatch and DefaultDfuPatchPayload. It then compares the result both to the committed examples/<name>.bin file and to simtest::BuiltPatch. That name list is one more copy of the example-device facts that the other suites are dropping in favour of a shared support header. So I am taking this test out of the DFU patch suite and leaving only the pure CheckDfuPatch checks here, such as refusing damaged patches.

I still need to check that some test, probably one keyed from the shared example table, still asserts that the committed patch files and the built patches match what the tool produces. Otherwise that guarantee is lost. I should also see whether simtest::ReadBytes, BuiltPatch or the QUILLON_SOURCE_DIR use become dead in this file. The emulated-device tests being dropped alongside should get the same check that their coverage survives elsewhere.